The profile persistence tests are hard to read. Each scenario checks one property per assertion, so a failure shows only a single value. The optional-based lookup of stored rows adds noise. A separate "failing statements" test builds four sites to check things that the main save test could show in one run. The lock tests repeat the same two-step reset between user actions. I want these tests shorter and easier to read, with related values compared together, and with the same behaviour still pinned. That includes quoting, refused RedrawRate values, loads that stop partway, and the lock cases.

The fixture's `stored` helper returns `std::optional<QString>`, so every assertion has to compare against either a string or `std::nullopt`. That stops me from grouping several lookups into one comparison. If `stored` returns a plain QString, with the text "(none)" standing for a missing row, a whole set of stored values can be checked as one QStringList, and a mismatch prints every value at once. The risk is a real row whose value is "(none)". No test here writes that text, so I accept it and note the meaning in a comment on the helper. With this, the `<optional>` include can go. `updateRedrawRate` can become a format string used with `.arg`, like the neighbouring lookup and insert constants, and no longer needs to be a function.

In the parameterised LoadPersistence test, the reported and unreported branches currently diverge with an early return. When a load is reported, the box names LoadPersistence and `CanViewAllEvents` stays false. When it is not, there are no boxes and `CanViewAllEvents` is true. I can state both cases at once as the pair (reported, CanViewAllEvents) compared with (c.reported, !c.reported). The extra checks on box count, `FilterActive` and the message buffer capacity then sit in one tuple that runs only when no box is expected. The three settings values go into a single tuple as well. The meaning stays the same. For the reported case, the old code also implied the permissions are not re-asked, so I write that down as a comment.

The FailingStatements test mixes several concerns. The quote check fits naturally into the main save test: I give Colors the value "0,1'2" there, expect the doubled quote in the statement trace, and read the value back unchanged. The refused RedrawRate is stronger in the same site too. After RedrawRate has been stored as 2.5, a WriteProperty of "fast" must be reported, and the stored value must still be 2.5. That shows the refusal changed nothing, rather than only showing that no row appeared. I will build the expected trace from one list of tails under the shared call prefix, now including Colors, and append the lookup at the end.

Dropping that test also drops its load-without-connection and save-without-connection checks, along with its TypeFilter and DisplayEventsAtTop round-trip. I need to confirm these are still covered. The reported rows of LoadPersistence and the ProfileSafetyTest case about a save that cannot be written probably cover them, but I have to look before removing anything.

For the lock fixture, every step between user actions calls `db().endUserAction()` followed by `desktop().clearRecords()`. A small protected helper with a comment makes the intent clear: the next action waits for the lock afresh, and its boxes are counted on their own. The final assertions after reopening become one tuple. Its box-count zero must be written as a size_t so that it matches `boxes().size()` cleanly.

Tuples and QStringLists of QString need gtest to print QString. Earlier assertions already compared QStrings, so a printer probably exists, but I should check that the failure output stays readable. Whatever I change, the suite should keep pinning the same things: the exact statement trace, insert-then-update of RedrawRate, rows of other profiles and components left untouched, partial loads not saving over unreached settings, and layout survival under a held lock.